The literal-steps render tests identify the guide template by bare integers. They use 0 for radial, 1 for parallel and 2 for concentric, in the render switches, in the random scene generator, in the reach cases and in the hand-built canvases. A reader has to remember which number is which. If the template numbering ever moves, these tests could quietly exercise the wrong layout. I want the tests to name each template the same way the rest of the project does. Values past the three templates, which fall back to radial, should stay covered just as they are today.

Today this test file switches on `scene.settings.type` with case labels 1 and 2 and a default. It does this twice: once to set up `parallelPoints`, `ring` or `radialPoints`, and once to call `LayoutParallel`, `LayoutConcentric` or `LayoutRadial`. The random scene builder picks `kind` from `Pick(10)` and maps it with a nested conditional. Below 3 gives 0, below 6 gives 1, below 9 gives 2, and 9 gives `3 + Pick(4)`. The ring-reach retry loop and the far-reach branches compare `s.type` against 2 and 1. The three fixed tests pass 0, 1 and 2 straight to `Canvas`. Every one of these literals stands for a template kind, and the meaning lives only in comments and test names.

The render code has template kind constants that the project is adopting elsewhere. The hostile-settings tests now loop over `kTemplateRadial`, `kTemplateParallel` and `kTemplateConcentric` from `render/template_kind.h`, and the preset code includes that header too. So the natural fix is to include the same header here and use those names everywhere. Declaring local enums in the test would keep a second copy of the mapping that could drift. Leaving the literals with comments has the same problem.

The generator is the one place that needs care. The nested conditional only reads naturally with integers. Rather than swap names into it one by one, I'll index a small constexpr array of the three templates with `kind / 3`, so kinds 0–8 land on radial, parallel and concentric in the same thirds as before. Kind 9 still yields `3 + Pick(4)`. Those values are deliberately out of range, and both switches send them to the default radial path, so I'll add a short comment saying so. The weights and the number of `Pick` calls stay the same, so the random stream is consumed identically. That matters because seeds and reproductions depend on it.

The switches keep their shape and their default. Only the labels become names, so unknown values still render radial. I have to make sure the constants are usable as case labels, meaning they are integral constant expressions. They also have to compare cleanly with the `int32_t` field and fit into the `int32_t` array. That probably holds, since the hostile test loops over them as `int32_t`, but I'll check the header. I also need to confirm that the constant values really are 0, 1 and 2 in that order. If they differ, the out-of-range trick of `3 + Pick(4)` would need to start past the largest template instead, so that is worth a look.

I'll also re-wrap the `Canvas` calls in the three fixed tests. The longer names push those lines too wide, so the point lists go on their own line. The scenes themselves are unchanged: same sizes, points, guides, spacing and expectations.

No new test is needed, because this is a naming change and behaviour must not move. The existing expectations already pin it down. These include the literal-versus-one-pixel equality checks, the `Marked` counts in the origin test, the long-line ink test and the huge-ring test. With the randomized scenes drawing the same templates for the same seeds, any mismatch between a name and the number it replaces would show up as a changed picture or a failed comparison.